The 640x480 frame is scaled to fit the screen as either smooth or sharp, chosen by the smoothing setting. Smooth looks blurry and sharp gives uneven pixels at sizes that are not whole multiples. The picture should look sharp at any window or screen size, with the 4:3 shape and black bars kept, and with no choice left to the player.

Today the display header offers SetSmoothScaling, the main loop calls it every pass with settings.smoothing, and the SDL side sets the frame texture's scale mode to linear or nearest. Neither mode is good at non-integer sizes. Linear blurs the whole picture, and nearest makes some pixels wider than others. The fix is to draw the frame enlarged by a whole multiple into a render-target texture with nearest sampling, then filter that enlarged texture down to the output linearly. Only the last small step gets blurred, so the toggle can go. The layout math moves into platform/picture_layout.h, and the header comment points there.

Edge cases matter here. Some renderers have no render targets, and some cannot make a texture at a large multiple, so a multiple that failed must be remembered rather than retried every frame. The enlarged texture should not blend alpha into the back buffer. The layout must be redone whenever the output's pixel size changes: on a window/full-screen switch, on a resize, on a move to another monitor, and on high-DPI screens, where pixels outnumber points. SetSmoothScaling also has to come out of the main loop and the headless backend, and WindowScalesSmoothly and its test go with it. The smoothing setting itself probably still needs a look. A test of the layout code should pin down the chosen multiple and the placement of the bars for given output sizes.